Saving a loaded movie can quietly change or drop bytes of its file. In an uncompressed file, whatever follows FileLength is never read, so a save leaves it out. A record cut off by the end of the data does not come back. The frame rectangle is rewritten even when nobody touched it, and a writer's wider fields get narrowed. A load and save with no edits should give back the file's bytes. Callers and the command-line tool need a way to learn beforehand what a save cannot keep, and to refuse unless the user agrees to lose it.

Today the uncompressed loaders call BytesToRead. It returns the smaller of the file size and FileLength, or the whole file when FileLength is too small to count, so the block that LoadFromFile and LoadFromBytes read holds no more than that. Load limits the input to FileLength, reads the frame and then the tags, and keeps the block only for the tags' bodies. Nothing records where the records stopped or what lay past them. Nothing keeps the frame rectangle's own bits either, so a save has to encode FrameSize again, and that can differ from a writer that did not use the narrowest fields.

My plan is to read the whole file and still end the records at FileLength, which LimitTo already does. BytesToRead becomes a pure check that the file can be an uncompressed movie. After LoadTags, input.Offset() marks where the records ended, and FAfterEnd is a view from there to the end of the block. Moving the FBlock assignment after LoadTags lets me build that span from the block before it moves. I am keeping views into FBlock, not copies, as the tags' bodies already are. The same goes for FCutOffRecord, the part of a record the data cut off. For the frame I keep FRectBytes and the TRect they decoded to, FRectRead. When saving, FrameRectBytes can return the stored bytes while FrameSize still equals FRectRead, and encode afresh otherwise.

Saving then writes the header, that rectangle, the records, the cut-off record as far as it went, and the trailing bytes. What it still cannot keep comes from SaveLosses, which derives it from the load warnings and the compression. Deriving it that way lets decompress, which has only the warnings and no loaded movie, report the same losses. The command-line writer has to print those losses and refuse to save unless the user passes the drop-damaged-tail option. A FileLength placeholder far beyond the file's end now simply leaves FAfterEnd empty. Trailing bytes are kept only for uncompressed files. Whether inflated bytes past FileLength in a compressed movie count as a loss is decided from its warnings, and that still needs a look.

The tests should pin down several cases. An uncompressed file with bytes after FileLength, a frame rectangle in wider-than-needed fields, and a truncated last record should each round-trip byte for byte with no reported loss. Changing FrameSize should re-encode the rectangle. For the compressed fault files, the expected losses should match what decompress reports, and should be empty for the wrong-FileLength cases.